Users of the record form cannot search the records for a text. They can only filter by a field's value or jump to a record number. They expect a find bar opened with Strg+H that searches the current field or every field, as a whole field, its start or any part. F3 should go on to the next match and Umschalt+F3 back to the previous one.

Today RecordCommands owns the record actions: sorting, filtering, GoTo through the position field in the tool bar, and the record state label. Nothing in it looks for a text. Strg+F is already taken by filtering, so searching gets Strg+H, F3 and Umschalt+F3. F3 appears in no menu or button. Its action therefore has to be added to the owner widget, or the key never fires. The bar belongs in the dialog's layout below the form, and only outside design mode. I give RecordCommands an addFindBar(QBoxLayout*) that works once, like addPosition, plus a findBar() accessor and a private find(bool forward). The actual search goes to the frame and data manager through a request, so the query logic stays out of this class.

For edge cases: F3 with an empty search text opens the bar instead of searching. F3 typed in a field switches the search to that field. Wrapping past either end shows a note. The test should check the focus, the "Aktuelles Feld" caption, wrapping in both directions, start-only matching, date text, a string with quotes, and that Escape closes only the bar.